The main window's status bar gives no hint of which automations the open document will carry out. A user cannot see whether the document opens automatically, beeps, exits after running, logs off, restarts, or has an active scheduler without digging into its settings. Each status panel should name the automation it stands for when it is switched on and stay empty when it is off. It should follow the document's kind, so a batch file shows its own settings rather than the profile's.

Today the automation object takes a document's schedule through the static DocumentSchedule, which picks the entries by document kind (an unknown kind has none). It arms the scheduler timer from those entries whenever the window calls RefreshAutomation. Nothing turns the other automation fields into visible text. I want a second static function beside DocumentSchedule that maps the parameters to eight panel strings, empty when a feature is off. That keeps the mapping a pure function I can test without widgets. A PanelText(int) accessor then reports what a panel shows now, so tests can check the refreshed result and not just the computation. The object gets an array of QLabel pointers for the panels, and RefreshAutomation has to push the texts into them. How the labels get created and placed in the window still needs a look.

The texts must follow the same kind-dispatch as the schedule. For a profile, AutoOpen gives "OPEN" on panel 0, AutoBeep gives "BEEP" on panel 4, AutoShutdown 2 gives "LOGOFF" on panel 6, and an active schedule gives "SCHEDULER" on panel 7. AutoHook off leaves panel 3 empty. For a batch file the profile fields must vanish. Panel 0 goes empty, ExitAfterRun shows "EXIT" on panel 5, ShutdownMode 4 shows "RESTART" on panel 6, and panel 7 stays empty because the scheduler is not armed. A schedule made only of switched-off entries should also leave panel 7 blank. The tests should pin these cases down, including that switching the kind to batch clears the profile's texts on refresh.